The test code has two separate temporary-folder helpers, `s3_test::TempDir` and `fake_store::TempDir`, and the S3 and Ceph peers each manage their own child process by hand. I want a single shared temp-folder utility and shared process handling for all test suites, so the duplicates go away and stop drifting apart.

Right now the S3 peer header declares its own `TempDir` with only `Path()`. The fake store header declares a second one that also has `File(name)`. Each peer tracks `pid_` plus `toPeer_`/`fromPeer_` FILE pointers for its child. I plan to delete both temp classes and have every user take the shared `test_support::TempFolder` from the temp_folder header under tests/support. That folder type needs both `Path()` and `File()`, because the fake store callers and the e2e tests use `File`. The peers will own a `test_support::ChildProcess` through a unique_ptr. S3rverPeer's explicit destructor can probably go, since the child process object should stop the server itself, though I still need to confirm that ChildProcess actually does this.

This client test file only declares local folders, so it just switches the type name in both tests. The same rename has to reach `PatternFile`, `UsePrivateUserFolders`, the fixtures and the tool mains. The existing tests then pin the behaviour: folders still get created and cleaned up, and the peers still start and stop.